When a mail program sends through us, or a Send To start hands over files, the sender stays blocked until the whole upload finishes. If a message box comes up at the end, it waits for that too. Once the item is kept in the outbox, the sender should get its answer right away. The upload should then start afterwards.

Today HandToMessageBridge and HandToBriefcaseUpload keep the item in the outbox and then call SubmitNext directly. That runs inside the WM_COPYDATA handling of the hand-over, so the sender's SendMessage does not return until the upload and any message box after it are done. The keeping has to stay before the answer, because the sender may delete its files right after. Only the submission should move out. I'll start it from a zero-delay one-shot timer that kills itself and then calls SubmitNext. If SetTimer fails, I fall back to calling SubmitNext at once, so nothing is lost. The path used when there is no outbox and nothing is submitting still uploads inline. Form_Unload must kill the timer, so it can't fire on a torn-down form.

The test helper Hand should pin down three things. Right after OnCopyData there are no upload exchanges, no message boxes and no new HTTP calls. One item waits in the outbox, and the timer is active. After firing the timer, it is no longer active.